The radio-style button rows in ClockTypeButton, and in the other selector widgets that build rows of buttons, use plain text buttons. So they can't take part in the parameter-mapping behaviour that other mappable controls have. Each row button should be a mappable control that carries the parameter it represents, so users can map or learn it like any other parameter-bound control.

Right now ClockTypeButton holds a std::array of juce::TextButton and returns juce::TextButton& from getButton. The other row selectors (OscOctButton, the second selector in that file, KeyboardMenu_OctButton) do the same. In the shared row helpers, the parameter ID goes into each button's property set as "paramid". That is a loose, stringly-typed tag, and code that wants to map a button has to know that convention. The button type that already lives in ZuSmallWidgets, MappableButton, exposes a paramId member. Switching the arrays and the accessors to that type lets mapping code deal with one concrete type instead of poking at properties.

Here I change the include, the array element type and the getButton return type. Because buildRow, attachRow and selectWithNotification are templated only on N and take std::array<MappableButton, N>, every caller's array must change in the same step or they won't compile. Where the paramid property used to be set, attachRow should assign paramId instead. Anything that still reads the old "paramid" property probably needs a look. A test should check that after attachment each button's paramId equals the attached parameter ID, and that toggling still selects the clamped index.